The window program always needs a display before it does anything, so an installer or package check cannot ask it for its version on a headless machine. It also opens its window even when files it relies on can be changed by other users. It should answer `--version` without a window system, and refuse to start, saying why, when the engine distrusts its files.

Today `main` builds the `QApplication` first. That needs a platform plugin, so a plain version query fails wherever no display exists. I check for exactly one argument equal to `--version` before the application object is made, print "fixwarden" and `FIXWARDEN_VERSION` with `printf`, and return 0. That needs `<cstdio>` and `<cstring>`, and the build has to define `FIXWARDEN_VERSION`, which the global version text now uses too. The check requires `argc == 2`, so other arguments still fall through to the existing rule that any argument starts the program in the tray.

After `startEngine`, the window currently opens unconditionally. The engine now collects reasons it distrusts the data folder or the installation, and exposes them through `engineRefusal()`. The command-line tool already stops on them, and the GUI must do the same before `WidgetMain` exists. When the data folder itself is refused, the log file is never installed. So I log the text through `qCCritical(lcGui)` for the terminal, and also show a critical message box. I skip the box on the "offscreen" and "minimal" platforms, where nobody could dismiss it. Then I return 1.

Tests should pin down two things. First, `--version` prints and exits 0 with no display. Second, a refused start under offscreen exits 1 without a window.